The render tests lean on two separate helper headers: one for building documents and rendering pieces, one for deep trees and small-stack runs. Each test file builds list nodes by hand as positional aggregates and calls internal render functions directly. The same long page preamble is also copied word for word into more than one expected string. This makes the tests brittle when node layouts or internal function signatures move, and it hides what each test is really checking. I want one shared test support header that all test files use, with each test saying only what matters to it.

Right now this page test file includes both a deep-tree helper header and a render-test helper header, and it pulls `item`, `paragraph` and `section` from `testing`. The expected output for the minimal page and for the every-node-kind page each spell out the whole head and header ribbon plus the outline frame. That is roughly thirty lines that differ only in the title, which shows up in the `<title>` and in the header centre, and in the header-right text: empty for "Notes", "1.0" for the guide. The page-switch tests call `render_outline` and `render_document_intro` directly to build what they expect. The sidecar test calls a bare `put`.

The cost is that every test file depends on how `BulletListNode` and `OrderedListNode` are laid out as aggregates (items first, then id) and on the exact signatures of the render entry points. Any change there breaks many tests in ways unrelated to what they check. I'm merging the two helper headers into one `test_support.hpp` and giving it named builders, `bullet_list(id, items)` and `ordered_list(id, items)`. I'm also adding rendering wrappers such as `outline_html`, `intro_html` and `inline_html`. Tests then state intent, and the support code absorbs layout changes in one place. Qualifying calls as `testing::put` and `testing::intro_html` keeps it clear where helpers live now that more of them share the namespace. The deep-tree helpers `deep_document`, `innermost` and `on_small_stack` get explicit using-declarations, so the existing deep tests read the same as before.

For the duplicated preamble, I'll write a local function `builtin_page_top(title, header_right)` that returns everything up to and including the opening of the outline nav. Each expected string then concatenates it with its own tree and body. I considered a fixture constant, but the title and header-right text differ between the two pages, so a function with two parameters fits. The title has to go in already escaped (`Guide &amp; Tips`), because the function inserts it verbatim in both places. The six blank style-sheet lines must stay exactly as before, as "  \n" repeated six times.

Other test files need the same treatment. The size-bound test's long and dense documents switch to the list builders. The JSON writer test switches to the shared header and uses `testing::section` in place of filling a `SectionNode` field by field. It also gains a local `append_json_string` built from the writer's measure-then-store passes, and it includes the json output and size headers it now needs. The blocks test builds lists through the helpers and renders a lone item through `render` rather than `render_list_item`. The file that computes expected inline text uses `inline_html`. I still need to check that the support header declares all of these with the argument order the call sites use: id first, then items for lists; number, title, level, id, then children for sections.

The edge to watch is that the wrappers must produce byte-for-byte what the direct calls did. `intro_html(doc)` has to match the old intro output for the title-only case and for the case with subtitle, description and metadata. `outline_html(children, std::nullopt)` has to match the old outline. If a wrapper quietly passed different options, the page tests would compare the wrapper against itself and still pass while hiding a regression. The document-intro test still pins literal strings, so it guards against that.

The tests should go on pinning the full page strings exactly, now built from the shared top. The empty-outline page should still contain an empty `svt-outline-tree`. The sidecar override should still yield the short custom base output. Keeping these literal comparisons means the refactor is verified by unchanged expectations, not by new ones.